Several test files each carry their own private copy of the same small trace-reading helpers. One finds the pass of the first trace line holding a piece of text, under the name FirstPass here and FirstPassWith elsewhere. Another, FrameOfState, appears word for word in two files. The copies differ slightly in how they scan, so a fix to one can miss the others, and new tests copy them again. The tests should share one definition of each helper and all call it by the same name. Every existing star-map assertion must keep passing unchanged.

In this test file, an anonymous-namespace FirstPass walks the trace line by line with getline. It returns std::stol of the first line containing the text, or -1 if none does. The star-map tests use it to order the status lines ("CURRENT STAR SYSTEM: Sol", "SELECTED STAR: Tarsis", "TRANSITING", "FOCUS: L5", the jump destination). They also use it to check that each filter button's caption first appears on the pass the map opens. Another test file has FirstPassWith, which does the same job differently: it finds the text in the whole trace, steps back to the preceding newline, and calls atol from there. Two more files each hold an identical FrameOfState.

The duplication is the problem. I want one definition that every test can see, and I am keeping the FirstPassWith name, since that is what another file already calls. Once the shared helper is reachable, I delete FirstPass here and switch its call sites, and I delete the per-file copies of FirstPassWith and FrameOfState. The shared home is probably a common test helper that these files already include. I still need to check that it is included everywhere and that LastPass, which is also used here, resolves the same way as before.

I compared the two implementations for this file's inputs. Both return -1 when the text is absent. Both return the leading number of the first line holding it: FirstPassWith's rfind starts at the match, and every searched text begins with a quote, not a newline, so the match's own line is the one parsed. The two differ only on odd input. FirstPassWith could match text that spans a newline, and atol yields 0 on a non-numeric line where stol would throw. None of the searched strings contain a newline, and trace lines here start with the pass number, so I accept these differences.

No new test is needed. The existing star-map expectations are the check: Sol first, then Tarsis, transit, focus, and destination in increasing passes, and each caption's first and last pass matching the map's opening and closing. If those still hold, the shared helper behaves as the old local one did.